The WHO-based z-score and percentile work needs the same band values a grid row is shown and graded against, and a way to blank every band and grade cell. Today both are private to the run-evaluation code, so new code cannot reuse them. That code risks duplicating them and drifting from them.

Today `reference_band` and `blank_bands_and_grades` sit inside an anonymous namespace in the run-evaluation source. `reference_band` picks the weight-for-height reference or the age table for a measure and returns the five band values, or nothing when the row has no reference. `blank_bands_and_grades` clears every row's band and grade cells. The new standing code, and the tests that check the WHO run's grid beside the built-in set's estimate, probably need exactly these. Copying them would let the two paths disagree about which reference a row uses.

So I move both functions out of the anonymous namespace and declare them in the header, which needs `<optional>` for the return type. `kGradingOrder` stays private, so the anonymous namespace shrinks to wrap just that constant. Their behaviour does not change. A test should pin down that `reference_band` returns empty for a row without a reference and the five values otherwise, and that blanking leaves every band and grade cell empty.